When the string grid is laid out right to left, it paints its cells onto a mirrored canvas. Plain text drawn through DrawTextEx on that canvas ends up in the wrong place. It goes into the unmirrored box, so left- and right-aligned text lands on the wrong side and the left and right margins go to the wrong edges. DrawTextEx should honour a mirrored canvas. The text should appear in the cell's mirrored box, with left and right alignment and margins swapped, while the glyphs still read left to right. This matters so that right-to-left grids show their cell text where users expect it.

Today DrawTextEx reads the format and margins into constants. It builds the TDrawTextLayout from the width of rect minus both margins, works out the vertical position from rect, and paints at rect.Left plus the left margin, clipped to rect. It knows nothing about the canvas's mirror width. On a canvas that mirrors, this is a problem. The other painting paths now convert their geometry with the canvas's DeviceRect, including the grid's rich-text cell and the HTML picture draw. DrawTextEx, by contrast, would still paint in logical coordinates. The cell content gets mirrored everywhere except in plain text.

My fix mirrors only the box, not the glyphs. When canvas.MirrorWidth() is set, I use canvas.DeviceRect(rect) as the working box and flip the horizontal alignment. DT_RIGHT becomes left. Left, the case with neither DT_RIGHT nor DT_CENTER, becomes DT_RIGHT. Centred text stays centred. I also swap leftMargin and rightMargin. That means f and the margins can no longer be const. Flipping the whole painter horizontally is the other option, but it would reverse the glyphs. The rich-text path already handles mirroring in this same way, by swapping block alignment, so keeping DrawTextEx consistent with it makes sense. The layout width, the vertical centring and bottom alignment, the clip rectangle and the returned height then all come from the box rather than rect.

Measuring is the edge case. With DT_CALCRECT the caller wants a size back and the rect gets written to. Mirroring there would hand back device coordinates in the caller's logical rect. So I skip the whole swap when measureOnly is true, and that path keeps using rect as before. DT_SINGLELINE with DT_VCENTER or DT_BOTTOM only moves text vertically, so the mirror leaves it alone. I still need to check that PaintLayout treats its rect argument as the device clip. After this change it receives the box. The grid's callers have dropped their own TextRectInClient conversions, so this function is now one of the places where the mirroring happens.

Tests should pin down a few things on a mirrored canvas. Left-aligned text should land flush with the right edge of the mirrored box, and DT_RIGHT text flush with its left edge. Centred text should stay centred, and the margins should move to the opposite sides. DT_CALCRECT results should be identical with and without mirroring. On an unmirrored canvas the output should not change at all.